Received diagnostics responses sometimes ignore values the caller has set, and encoding one can rewrite its own fields. If a relay receives a ClearFaults or AbortDownload response and gives it a new body, the received body still goes out as long as the outcome is unchanged. Encoding also overwrites response_body on several classes, so an object changes just by being sent. What I want: a received response goes out as it came only while every value its encoding reads still matches the decoded one. Any value set since then goes out as set, and encoding changes none of the object's values.

Today each response class that builds its body from its own fields carries a private DecodedFields member typed to match those fields. Its encode_message() starts with `_decoded.unchanged(...) && _send_received()`. The base keeps a Received record of the body, type, outcome and failure code. _send_received() checks only the outcome, the code and, for a class without its own ResponseType, the type. StatusResponse calls _send_received() without comparing anything else. If that fails, it sets response_body to None for a received response and encodes. HardReset, NetworkReset and the field-building classes go through set_body(), which writes the hexlified body into response_body before the base encoding runs.

That explains both symptoms. ClearFaults and AbortDownload send response_body as given, but nothing compares the body, so a body the caller supplies is ignored while the outcome stands. Once the outcome does change, that same body is wiped to None. Every set_body() path also mutates the object, so encoding is not read-only. MissingChunks compares only its list, although a received one without a list goes out with its body. There are two lists per class, the field types in DecodedFields and the arguments to unchanged(). They have to match what encode_message reads, and nothing enforces that.

I'll give each class one accessor, _values(), which ties exactly the members its encoding reads. The base default ties response_body, which covers ClearFaults and AbortDownload. HardReset and NetworkReset return an empty tuple, because their body is none or the code's byte. MissingChunks ties both its list and response_body. A template _send_as_received(self) compares self._values() with the decoded object's _values() and then calls _send_received(decoded) for the outcome, code and type. The decoded side is reached through _as_decoded(self). I still need to write that in the base: it should keep the object as decoded, probably as a copy of the derived type, and return null for a built response. This replaces every per-class DecodedFields and the Received struct. The comparison then reads the same members the class already names, so there is no second type list to drift, which is why I prefer it to patching DecodedFields into StatusResponse.

To stop the mutation, set_body() goes away. A protected _encode_response(const Value& body) takes the body as an argument. It writes the outcome's response type and that body, or the code's byte for a failure without one, then the Event part. It checks every value before the first write, so a throw leaves nothing half-written. HardReset still throws ResponseFailureException for a success before writing anything. The header comment and the encode_message() comments on RawDiagnosticResponse and StatusResponse need rewording to match.

StatusResponse needs care once the outcome or code changes. If response_body still equals the decoded one, it belongs to the old outcome, so I pass an empty Value: a success goes bare and a failure with its code's byte. If the caller has set a different body, it goes as given, even alongside a new code. A built StatusResponse has no decoded object, so its body is always sent as it stands.

The relay test should be table-driven over received replies. It should cover ClearFaults success and failure with a body given, and AbortDownload failure with a body given, both with and without another code set. For each row it should check the type and body sent. It should also snapshot the object's values before encoding and assert they are identical afterwards. The existing test that received messages go out as received until a field changes must keep passing.